The board window is drawn at one fixed size in plain pixels. When the window is made larger, the picture does not grow and the window's own colour fills the leftover space. On a high-density screen everything looks small or blurry. Users want the whole board to scale with the window and stay sharp at the screen's real resolution. That covers the squares, outlines, pieces, captions and the wallpaper behind them. It should also use the larger piece drawings where they exist, so the game looks right on today's displays and on resizable windows.

Today the Qt picture code draws everything in the picture's own pixels. image_rect walks every pixel in the rectangle and paints the outline pixels black and the rest with the fill. image_line is a Bresenham walk that calls put once per point. image_set_pixel writes a single pixel. image_text paints a white cell and then the text at the given coordinates. A back buffer made this way can only be shown one for one. That is why the view is fixed at the design size and anything larger shows the window colour.

I want the view to keep working in design coordinates while the buffer lives in the screen's real pixels. So each Image gets a scale, and every drawing call maps design values through it into its own pixels. For that I add image_set_scale and image_scale. I do not render at design size and let QPainter stretch the result. That would blur the glyphs and thin black lines and waste the detail a high-ratio screen offers. Drawing straight at the target resolution keeps outlines crisp and lets the text use a font sized for the scale.

Mapping is done with at_scale, which rounds v times scale. The one-pixel line width becomes lround(scale), but never less than 1. A rectangle is then its interior filled, inset by one line width, plus four black bands of that width. I compute its corners from rounded edges so that neighbouring squares tile without gaps or overlaps. Horizontal and vertical lines become bands, and they keep the rule that the end point is not drawn. For a line going backwards the band runs from the end plus one to the start plus one. Diagonal lines keep Bresenham, but each design pixel becomes a block from at_scale(x) to at_scale(x+1). Neighbouring blocks meet exactly, and at scale 1.0 this falls back to a plain put. A degenerate rectangle returns early. All fills clip to the image.

Pieces need their own path. I add image_draw_picture, which takes a source picture of a stated size and draws it into a design square. When the scaled side equals the source size, it copies non-white pixels as before. Otherwise it resamples with smooth scaling. White has to become transparent first, or the smoothed edges would bleed white over the board colour. The keyed and resampled copies are cached on the picture, so those members must be mutable. Loading a file named with "@2x" makes Qt assign a device pixel ratio, so I reset it to 1.0 on load. Otherwise the detailed piece drawings would paint at a half or a quarter of their size. I also add image_cover, which fills a target with the wallpaper and enlarges it smoothly when it is too small.

The other parts must follow. The Image struct needs scale plus the two caches. The test stub needs the new functions, drawing one for one. The renderer chooses the smallest detail drawing that covers the scaled square, and keeps the wallpaper separate from the back buffer. The board view recomputes the scale on resize and on a change of device pixel ratio, and maps paint rectangles into buffer pixels.

Tests should pin down a few things. At scale 1 the rectangles, lines and pixels must come out exactly as before. At scale 2, adjacent rectangles must share edges with no gap, and outlines must be two pixels wide. A line's end point must stay undrawn in both directions. Drawing a picture one for one must leave white untouched underneath it.